The section title control does not describe itself properly to screen readers. It should be announced as a heading named after its title text, unless an explicit accessible name has been set. It should report whether its section is expanded or collapsed, and when no description is set it should say that Space shows or hides the section. Assistive tools should be able to toggle the section through an action. The close mark should not show up as a separate accessible child. Without this, keyboard and screen-reader users cannot tell what a collapsible section is or what state it is in.

Right now the CtlTitle constructor calls InstallControlAccessibility(), the shared hook in control_accessibility.h. I would need to check what that hook gives a title. I am moving the toolbar, the layer list and the numeric box to per-control factories registered through InstallAccessibleFactoryOnce from painted_accessible.h. The title should follow the same pattern so that its accessible interface lives next to the widget it describes. The window-wide accessibility test expects CtlTitle to report QAccessible::Heading, and a factory is where I can set that role directly.

I will put a small QAccessibleWidget subclass in an anonymous namespace, built with the Heading role. For the Name, an explicit accessibleName wins, which is whatever the base returns, and otherwise I fall back to Title(). For the Description, I supply a hint only when widget()->accessibleDescription() is empty, so an author's text is never overridden. The hint changes with Expanded(), because the useful information is which way Space will toggle. For state, I mark the widget expandable and set expanded or collapsed from Expanded(). The two flags always stay opposite to each other.

The close mark is a QLabel child, closeButon_. A default QAccessibleWidget would expose it as a child, but it is only part of the painted title and not a control in its own right. So I report zero children, return nullptr from child() and return -1 from indexOfChild(). For actions, I add toggleAction() to the base action names and route it to ToggleByKey(Qt::NoModifier), reusing the keyboard path so mouse-free toggling behaves exactly like Space. Any other action name goes to the base. The factory checks the class-name key and uses qobject_cast, returning nullptr when the key or the cast does not match, so other classes fall through to Qt's defaults. Registering through the Once helper means the constructor does not install the factory again for each of the five titles.

A test should check that every CtlTitle reports the Heading role, uses the title text as its name when no accessible name is set, and has no children. It should also check that the expanded and collapsed state flips after the toggle action, and that the description text follows.